Every window made from a Description has a fixed size around its content, so the user cannot enlarge it or shrink it. Some windows need to let the user resize them down to a lower bound, with the content following the window, while others keep a fixed size.

Today a Description carries one QSize, taille, which the header comment calls the content's fixed size, with the menu bar above it when shown. construire promises a hidden window of a fixed size around the content, centred on the screen. Nothing lets a caller ask for a resizable window. I want to add an optional lower bound to Description. Leaving it empty keeps today's fixed behaviour, so existing callers need no change. When it is set, the window can shrink down to that content size, and the content has to follow the window's size. taille stays as the starting size. I prefer this to a separate boolean because one field gives both the switch and the limit, and an empty QSize is a natural default.

In construire, the fixed branch probably keeps setting both minimum and maximum to the content size plus the menu bar. The resizable branch sets only the minimum, adds the menu bar height to it, and binds the content to the window's size. Edge cases: a minimum larger than taille, and whether the menu bar is counted inside or outside the bound. The comment says it is a content size, so the menu bar adds to it. Tests should check that a window with an empty minimum keeps its size fixed, that a window with a minimum cannot be resized below it, and that its content resizes with it.